The Zuz Erarove setting page and the main monitoring page each carry their own copy of two routines. One prepares a table: it clears it, sizes it, sets headers, column widths, row heights and no editing or selection. The other saves the configuration: it writes the local file, sends it to the controller and tells the service to reload. The copies already differ in small ways, such as the error text. I want both pages to share one implementation of each routine, so that table layout and the save-to-controller sequence stay identical. Each page should still show its own error messages.

In `initSettingTable` the setting page does the whole table setup inline. It clears the table, turns the grid off, resizes to 760×406, sets the row count, three headers and widths of 100, 480 and 140, shows the horizontal header and hides the vertical one, and blocks edits and selection. It also sets each row's height inside the cell-filling loop. The main page repeats the same steps at 900×406 with seven columns. The save handler calls `writeZuzEraroveFile` and then `sendFileToCtrl` with the `modulepaths` local and controller paths, then calls `setUpdateConfig` before the 16 ms delays and `setProtocolType`. `saveConfigToCtrl` on the main page does the same write, send and update, except that a write failure there reads "Failed to save file." and here it reads "Failed to write file."

I will move the table work into two shared helpers. One resets the rows: it clears the table, sets the size, row count and per-row height. The other sets up columns from a list of labels and a list of widths. The row height then no longer needs setting in each page's loop. On the main page its own member `setUpColumns` hides the free helper of the same name, so that page has to call it with `::`. For the save, I want one function that does the write, the send and the update, and returns an outcome: saved, write failed or send failed. It should not return a message. That way each page's `switch` keeps its own wording, and the compiler can flag an unhandled case. After this, `modulepaths` is no longer needed in the setting page. The `api` pointer only has to be fetched after a successful save, to read `resvData` and drive the protocol and mode. The comment should say that the service has already taken the file.

The point that needs care is `setUpdateConfig`. It now lives inside the shared function, so I have to confirm that it runs only when both the write and the send succeed, and before the page's delays. A test should pin down several things. The table has the expected size, row count, headers, widths and row heights, and has no edit or selection triggers. A write failure stops before any send. A send failure stops before the update. Only a full success reaches the protocol and mode calls.